The code base puts a function's opening brace at the end of the signature line. Functions with a long, wrapped parameter list, such as AddOrUpdateClientRow, end up with the brace trailing the last argument, and constructors with an empty body squeeze the initializer list and the braces onto one line. We want every function definition, both free functions and members written out of line, to open its body on a line of its own. Class, namespace and control-statement braces keep their current style. The goal is consistent, readable sources with no change in behaviour.

Right now every function definition in this file puts the opening brace on the signature line. That covers TDaten::FindHost, AddHostRow, DeleteHostRow, ReplaceHostTable, RebuildHostIndex, the flow log and export queue accessors, and the free function FlowTextRow. The constructor writes its initializer and an empty body as one line: "m_now(std::move(now)) {}". The helper sources around the project follow the same pattern. That includes the config reader code with ScrambleText, SplitConfigLines and the ConfigReader members, the vendor lookup, the day-fraction helpers, the flow decoder and the test helpers. Where a signature wraps, as in AddOrUpdateClientRow and the second FlowDatagram overload, the brace hangs off the last continuation line. There the start of the body is hard to spot.

What I want is for the opening brace of each function body to sit on its own line. Empty constructor bodies get the same treatment, so the initializer list stays on its line and an empty brace pair follows it. This is purely layout. No statement, condition or signature changes. The locking in ExportQueueSize, ReadHostRow and the others, and the ring buffer arithmetic in FlowLogRow, stay exactly as they are.

I could rewrap only the long-signature functions, since that is where the problem shows. But that would leave two brace styles side by side in the same file, which is worse than either one alone. The other option is to go fully Allman and move class, namespace and if/for braces too. The code argues against that. Statements like "class ConfigReader {" and the loop body in AddOrUpdateClientRow read fine as they are, and changing them would make the change much larger for no clear benefit. So I keep the rule narrow: function definitions only. The formatter configuration probably needs a matching setting, so that later runs keep this layout instead of reverting it. I still need to check how it is currently set up.

There are a few edge cases. Short inline members written inside a class body, such as ConfigReader::Has, stay on one line. Forcing a three-line body onto a one-expression accessor adds noise, so whatever rule I apply has to leave those alone. Lambdas, like the one passed to Rows in ConfigReader::List and the one returned by SystemTimeSource, are expressions rather than definitions and should keep their inline braces. Templates such as Rows, constexpr helpers like Ip in the test code, and inline helpers in headers all follow the same function rule. Functions in anonymous namespaces do too.

Other files have to move in the same pass, or the project ends up mixed again. Besides this one, that means the config reading and writing source, the vendor list code, the time helpers, the flow decoder and the shared test utilities. There are probably more files I still need to sweep. It is easiest to apply the formatter across the whole tree at once rather than hand-edit each file. Then I review the result to confirm that only brace placement changed.

There is no new behaviour to test, so the tests that matter are the existing ones. The project should build cleanly, and the decoder, config, vendor and TDaten tests should pass without any edits to their expectations. A useful extra check is to run the formatter a second time over the result and confirm it reports nothing to change. That shows the configuration and the sources agree and the layout will stay put.